Deriving the analysis datasets copies every validated cohort table before working on it. The pipeline never reads the validated tables again after this step, so peak memory holds two full sets of cohort tables at once. I want the derivation step to reuse the validated tables' memory when the caller is done with them. Callers that still need the originals must keep them intact.

Right now transform_datasets takes the TableMap by const reference. Inside the per-cohort loop it does `Table df = raw;`, a full copy of each cohort table, and then takes the needed columns and adds derived ones. The original map stays alive until the caller releases it. In derive_datasets that caller is ctx.raw_lookup, which lives on in the RunContext. So every cohort table is held twice while the derived columns are being built. I take the map by value in both transform_datasets and prepare_datasets. A caller that wants its tables back passes a copy, and a caller that is done moves the map in. Inside the loop I bind by non-const reference and move each table into df, so its unused columns are freed before the next cohort starts. A separate rvalue overload next to the const-ref version would also work, but passing by value covers both cases with one signature.

The header comment currently says the input is not changed, so it needs rewording. derive_datasets moves ctx.raw_lookup in and then resets it to an empty TableMap. That way nothing is left in a moved-from state, although I still need to check that no later step reads raw_lookup. Cohorts with no computed-column definitions are already moved straight into df_lookups, and that stays the same. A test should check that the derived output is identical whether the map is copied or moved, and that a map passed as a copy is left unchanged.